The comment on the software-painting fallback in AppWindow's constructor is out of date. It still says the loading view slows down after a few seconds and that not every window test passes. The comment should match the current measurements in README.md so that readers are not misled about why the fallback exists.

When /dev/dri is not a directory, the AppWindow constructor sets the web view's hardware acceleration policy so that it paints in software. The comment above that check explains why software painting is chosen over compositing through software GL. It lists higher CPU cost, animated views that did not answer reliably faster, a loading view that slows down after a few seconds, and window tests that do not all pass. According to the README.md measurements, the last two points probably no longer hold. What still argues against software GL is the CPU cost and the animated views not answering in 1 ms.

I am only rewording the comment. The condition and the policy call stay exactly as they are, so behaviour does not change and no test is needed. I still need to check that the README.md figures actually support the "1 ms" wording, so the comment and the document agree.